Several test files need the same helpers: running the engine's full validation of an archive, checking that an open fails with a message naming the file, and driving another engine process. Today each file keeps its own copy. These should live once in the shared test support so other tests can reuse them.

In this test file, the local Validate function starts gfix with the engine's full validation on the archive, as user ZINDO. It merges stdout and stderr, waits up to 60000 ms, and returns the output. If the process did not end normally with exit code 0, it puts "gfix failed" in front of the output. If the output has any lines, ExpectNoValidationErrors then expects the first line to be "Summary of validation errors". The database tests keep their own ExpectOpenFailsNaming in the same local way. Other tests now need to validate archives and start another engine process, so the support library should provide Validate, declared in the test namespace, with exactly this behaviour.

Here I only delete the local copy and call test::Validate. The exit check and the "gfix failed" prefix must move across unchanged, because ExpectNoValidationErrors depends on an empty string meaning a clean result. The support file needs QProcess included. I still need to confirm LUMOX_GFIX is defined for the support target and not only for this test. The existing kill tests remain the check that this behaves the same.